The check that a saved copy of a pairs object still matches its current standing treats a position, half height or diameter that is NaN as changed, because NaN never equals itself. The copy should count as holding whenever the values are unchanged bit for bit, NaN included.

In checkCopiesHold, each listed object that still takes part is compared to its saved copy with floating-point ==, field by field: position x, y and z, halfHeight and diameter. If any of these is NaN, the comparison is false even when nothing has moved, so the copy is reported as not holding. The goal of this check is to find mutations, not numeric equality, so I want bitwise identity. I'll memcmp the position struct, halfHeight and diameter, and add the cstring include for it.

This also changes behaviour for signed zeros: -0.0 and +0.0 now differ, which is right for "unchanged bits". Comparing position as a whole struct is only sound if that type has no padding; three floats or three doubles probably don't, but I should check its definition. A test should store a copy whose position holds a NaN, leave it untouched and expect the check to hold. It should also flip one field and expect a failure.